Saving settings from the dialog can lose data. If the settings file exists but cannot be read in full (no permission, a read error, or the path is not a regular file), saving writes a fresh file with only the five values. That silently drops other sections, keys and the [Ports] mapping. Saving also loses the file's UTF-8 byte-order mark and its permissions and owner, and loading does not skip a leading BOM. In all these cases the save should leave the file untouched, keep its BOM, permissions and owner, and loading should ignore a BOM. Failure paths should be testable.

Today, loading treats every problem as "use the defaults." That is fine for reading, but the same tolerance carries into `SaveSettings`. Saving probably reads the old text, replaces the five values, writes a temporary file and renames it over the original. When that read fails, the old text is most likely taken as empty. The rename then replaces a file we never saw with one holding only the five values, and other sections, keys and the port map are lost. Saving cannot tell "no file" from "a file I could not read," so that distinction has to exist.

I'll add `ReadSettingsFile`, which returns `SettingsRead` with three states. `kMissing` means nothing is at the path, so saving may create the file. `kRead` means the whole file is in the text. `kFailed` covers anything else: not a regular file, no permission, a read error. In that case `SaveSettings` returns false and changes nothing. Loading can keep treating `kFailed` like missing and fall back to defaults.

Real read errors are hard to produce in a test, so `SaveSettings` takes a `SettingsReader` std::function that defaults to `ReadSettingsFile`. Tests can inject a `kFailed` result. That needs `<functional>`. The save path also has to keep a leading UTF-8 BOM and copy the old file's mode and owner onto the temp file before the rename. The parser has to skip a leading BOM so it does not stick to the first section name.

Tests should check several things. A failing reader leaves the file byte-identical and makes `SaveSettings` return false. A missing file is created. A BOM survives a save and is ignored on load. Permissions are kept. Callers of `SaveSettings` need a look, but the default argument should keep them compiling.